The shape builders, D3DXCreateBox, D3DXCreateSphere, D3DXCreateTorus and D3DXCreateTeapot, work only for the Direct3D 9 face of our D3DX. A program on the D3DX 8 face gets no shape meshes at all, even though the geometry code itself does not depend on the Direct3D version. We want both faces to offer these four calls with the same meshes, normals, index width and adjacency, and with the same rules for refusing bad arguments. Both faces should build from a single copy of the shape code, so a fix made for one face also reaches the other.

Right now this file is a plain source file with an anonymous-namespace MakeMesh. It calls D3DXCreateMeshFVF with D3DFVF_XYZ | D3DFVF_NORMAL and D3DXMESH_MANAGED, and adds D3DXMESH_32BIT when there are more than 0xFFFF vertices. It fills the vertex buffer through LockVertexBuffer into a void pointer and fills the index buffer the same way, narrowing each index to uint16_t in the 16-bit case. It then sets one attribute range covering every face and vertex with SetAttributeTable, and fills the adjacency buffer if one was asked for. CreateShape rejects a null device or mesh pointer, turns a false result from the build step into D3DERR_INVALIDCALL and std::bad_alloc into E_OUTOFMEMORY, and the four exported functions are thin lambdas over the Build* functions.

Every type in that path is fixed to version 9: LPDIRECT3DDEVICE9, LPD3DXMESH, the void* lock pointer and SetAttributeTable. The D3DX 8 mesh probably locks through a byte pointer rather than void**, and probably has no public SetAttributeTable, so this code cannot simply be compiled a second time for that face. Copying the file for D3DX 8 would duplicate the buffer filling, the 32-bit decision and the error mapping. I would rather not do that, because those are the parts that are easy to get subtly wrong.

The sprite and texture-loading code is already moving the same way: each becomes a #pragma once header inside namespace vorn_d3dx9 and is included after a face's traits. I'll follow that pattern here. The file becomes a header with templates parameterised on Made, which is the face's mesh class over MeshCore from Mesh.h. Made supplies Device, Interface and Bytes, a static Create<Made> used in place of D3DXCreateMeshFVF, and SetTable in place of SetAttributeTable. Because Bytes may be a byte pointer rather than void*, the index pointer has to be formed with reinterpret_cast; static_cast would not compile for one of the faces. A runtime switch or virtual layer would fit poorly, since the faces differ by type at compile time and everything else is already templated that way. The helpers move from the anonymous namespace into vorn_d3dx9, and the vorn_d3dx9:: qualifiers become unnecessary. CreateBox, CreateSphere, CreateTorus and CreateTeapot keep the same lambdas, with the teapot still always returning true after BuildTeapot.

The behaviour must not change for version 9. The flags, the vertex format, the 0xFFFF threshold, the single attribute range {0, 0, faces, 0, vertices} and the adjacency handling all stay as they are; only the calls through Made differ. Edge cases are the ones the code already has: a null device or mesh pointer, build functions that refuse bad slice, stack, side or ring counts, running out of memory while building, and meshes large enough to need 32-bit indices.

Other work follows from this. Each face's source file now has to include Mesh.h and then this header, and define its own exported D3DXCreateBox and the other three by instantiating the templates with its own mesh class. Whatever built this file as a standalone source file probably needs to stop doing so, and that needs checking. I also need to confirm that each face's Made really provides Device, Interface, Bytes, Create and SetTable with the signatures used here.

Tests should build each shape on both faces and compare vertex and index counts and the buffer contents against the Shapes.cpp geometry. They should check that the attribute table has exactly one range spanning everything, and that the adjacency buffer is produced when asked for. They should cover a sphere big enough to cross 0xFFFF vertices, so the 32-bit path is exercised, and check that a small one keeps 16-bit indices with correct narrowing. Finally, they should confirm that a null device, a null mesh pointer and invalid counts all return D3DERR_INVALIDCALL, and that invalid counts leave *mesh null.